The default caption colours are set in constructor initializer lists, far from where the members are declared. Other members in the same classes already carry their defaults at the declaration. I want every default visible where it is declared, so that a later constructor cannot leave these colours unset, and behaviour must stay exactly as it is.

Today the `TCompanyText` constructor sets `colorActive_` to clCaptionText and `colorInactive_` to clInactiveCaptionText. The `TMSOfficeCaption` constructor sets the two left gradient colours to clBlack and the right ones to clActiveCaption and clInactiveCaption. Meanwhile `fontKind_`, `enabled_`, `justification_` and `numColors_` already use default member initializers. So the `TColor` members are the odd ones out. Any constructor added later that forgets them leaves them uninitialized.

I'll move each value into a default member initializer and drop the matching initializer-list entries. Keeping both would be redundant, and the list entry would quietly override the declaration. Behaviour should not change, because members still initialize in declaration order and the values are identical. The remaining initializer-list items (`font_`, `owner_`, `systemFont_`, the part objects) stay where they are, since they depend on constructor arguments or the owner. A test should check that a freshly constructed caption and company text report exactly these default colours, through whatever accessors exist.